When a PIT/O window's rehabilitation dialog saves a person's rehabilitation expenses, the row is written to the database at once. If the window's own save is then refused, the row stays. The monthly amounts and the breakdown items of a box are already taken back when that happens. The rehabilitation rows should be taken back in the same way. Otherwise a reopened PIT/O shows a box that disagrees with the rehabilitation row behind it.

Today the per-window record of rows written by a box's dialogs (WierszePola, kept in dialogi_ by box number) tracks only KWOTY_MIES and SKLAD_SUM. It keeps each row as it was before the first write and as the last write left it, and Tdm::CofnijDialogi restores them when the window's save is refused. WriteOdl_Rehab commits the ODL_REHAB row immediately. It takes only the PIT/O id, set, person and the row's values, and never says which box the total feeds, so no such record can be tied to a box. That is the gap.

I'll give WriteOdl_Rehab a `pole` argument naming the PIT/O box that takes the row's total, with 0 meaning none. TOdlRehabFrm must carry that box through Przygotuj, Edit and Zapisz. The box record gains a rehabilitation flag, the set id and person code needed to find the row again, and before/after copies of the row. Keying by box matches the existing mechanism, so CofnijDialogi can undo a refused box the same way it does the others. On rollback it rereads the set's ODL_REHAB rows by person (trimmed RODZ) and restores a row only if it still matches what the dialog left. Comparison must cut descriptions to the 50-character column, as the write does. A row that was absent before the dialog has to be deleted, not written as zeros.

Callers in the tests need the extra box argument. A test should write a rehabilitation row behind box 23 while another station saves the same PIT/O first. The refused save should then leave no ODL_REHAB row for that set.